On the EDID descriptor page, the extension flag and the checksum controls sit below the descriptor editor. The checksum group box stacks its edit and its "Auto-generate Enable" checkbox vertically, so the page runs tall and looks cramped and misaligned. The descriptor editor and the extension descriptor page are also being tightened. The checksum controls should be laid out compactly, in line with the extension flag, so the whole page fits and reads cleanly.

Right now BuildDescriptorPage puts ext_flag at y=346. Below it sits the "Checksum(00h~7Fh)" group box at (8, 372), 220 by 64, with the Checksum edit on one row and cbCKSUM underneath at (8, 40). The descriptor editor's timing panel and sync group end near y=338, and the monitor panel is coming down from 400 to 330 tall. That frees the strip just below 338, so the stacked box is wasting vertical space. The extension page's checksum box is moving to 342 with a height of 48 and a side-by-side checkbox, and this page should match it.

I'll keep ext_flag at the left, nudged to y=350. I'll put the group box beside it at x=236, y=342, sized 300 by 48, which lines up with the panel column that starts at 236. Inside the box, the Checksum edit stays at (8, 18) with its width trimmed to 66. cbCKSUM moves onto the same row at (130, 20) and narrows to 160. The label width of 40 probably fits "Checksum", but I still need to check that the checkbox caption isn't clipped. A visual check should confirm nothing overlaps and the box clears the bottom of the descriptor panels.